When code stores a decimal value into an integer field, or reads a decimal field as an integer, the result should be the nearest whole number rather than the part before the comma. 0,3 / 0,1 gives 2,9999… and should read as 3. Exact halves should go to the even number, matching how the host rounds, so that the same computation gives the same figure on both sides.

The number-entry fields are lenient with values set from code: text such as " 2,5 " reads back as 2.5. Converting a double to an integer, though, probably truncates toward zero today. That happens in two places: an integer field taking SetAsFloat, and a float field answering AsInteger. With truncation a value carrying floating-point noise, like 0.3 / 0.1, becomes 2 instead of 3, and its negative becomes -2 instead of -3.

Plain round-half-away-from-zero (qRound and similar) would fix the noise. It would also turn 0.5 into 1 and 2.5 into 3, which differs from the host's round-half-to-even. So I want rounding to nearest with ties to even, something like std::nearbyint under the default rounding mode, applied in both conversion paths so the two field kinds agree. The test should run the same values through the integer field (boxes) and the float field (price). The cases are 0.3/0.1 → 3, its negative → -3, 0.5 → 0, 1.5 → 2 and 2.5 → 2. Each assertion should report the input value so that a failure names the case.